The store's trace lines are built with a printf-style `FormatText` helper that takes a variable argument list. Every call relies on its format specifiers matching the argument types, so it is easy to slip up there. It also forces callers to use `.c_str()` for strings. The helper should go away, and the trace lines should be built with type-checked formatting while their text stays the same. The date-time header's new home under `support/` should be picked up everywhere it is included.

Right now the cassette loading and term-total updates in this file write their trace lines through `store::FormatText`. That is a vsnprintf wrapper declared in `store/LogText.h` with a `gnu::format(printf, 1, 2)` attribute. The attribute catches some mismatches at compile time, but the call still goes through C varargs. Several sibling files do the same thing, and one of them passes `stamp.c_str()`. I'm replacing the helper with `fmt::format` rather than wrapping it again. `fmt` checks argument types, takes `std::string` directly, and is already what `GeneralFloatText` will use internally, so I can delete `FormatText` and its declaration outright.

Once that's done, this file no longer needs `store/LogText.h` or the `using store::FormatText` line. Files that still call `MoneyText` or `GeneralFloatText` keep the include. At the same time, the date-time header now lives at `support/DateTime.h`, so the old `dbaccess/DateTime.h` include changes here and across the other headers and tests. The `db::` namespace stays as it is.

The translations have to keep the output identical. `%d` becomes `{}`, `%.2f` becomes `{:.2f}`, and `%8d` becomes `{:8d}`. I'm using `{:.15G}` for the general-float case. The existing LogText test that exercised `FormatText` should instead pin down `fmt::format("{:8d}|{:.2f}", 42, 2.005)` giving "      42|2.00". That shows the width and the two-decimal rounding of the binary value match what printf produced, so the trace text that the tests capture doesn't drift.